Three places in the app each carry their own copy of the code that turns a Win32 error code into the system's message text: the clipboard insert code, the keyboard hook code and the desktop shell launcher. They should share a single implementation so fixes and behaviour stay consistent.

Today error_text in the insert code calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It converts the wide buffer with from_wide, frees it with LocalFree, and strips trailing newlines, carriage returns and spaces. If nothing is left it falls back to "error N". The hook's system_error_text and the shell's system_text repeat the same FormatMessageW-and-trim sequence almost word for word. Only their fallback and formatting differ: the hook appends "(error N)" through fmt, and the shell matches error_text. I want a common system_message(DWORD) in a common system_error header. It returns the trimmed text, or an empty string when the system has none. Each caller keeps its own fallback wording, so what users see does not change.

The shared helper must keep the old details. It frees the buffer even when length is zero, converts only length characters, and trims the same three characters. A test should check that a known code yields text with no trailing CR, LF or space. It should also check that an unknown code gives an empty string, so error_text returns "error N".